The test and controller sources no longer match the project's clang-format style. Several lines run past the column limit, such as the push call in openMathsList, the text-field lookup in openStylesWithACount, and some createAlert calls. Brace-initialised case tables put every field on its own line where the formatter would pack them, and some trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check fails. The sources should come out of the formatter unchanged, with no change in behaviour.

The practice-replies test is correct as it stands, but its layout is not what the formatter produces. In openMathsList, `auto* list = push<ChaptListViewController>(...)` is written on one line, and the lambda body is indented from there. That line is longer than the formatter's column limit. The same is true of the ternary that finds the count field through `viewWithTag(ExamSetting2ViewController::kCountFieldTag)`. In the `PathCase` and `Case` tables, every member of each aggregate sits on its own line: the name, the path, the title ("确定" or "OK") and the alert map. clang-format would bin-pack the short leading and trailing members onto shared lines. The trailing comment on the `open` member of `Case` is also not lined up with the one on `ask`.

The cause is probably that these lines were written or edited without running the formatter. The records-replies test and a few controllers show the same drift: the one-line goodRank, the hand-wrapped `noReply` map, and createAlert calls that overflow the limit. So this is not a problem in one file. It is a tree-wide lapse, and the fix is a formatting pass and nothing else.

I want the formatter to produce the output rather than rewrapping by hand. Hand edits would just drift again, and they would not satisfy a format check. The other option is to loosen the column limit or turn off bin-packing in the config so the current layout passes. I am not taking it. The rest of the code already follows the existing style, and a config change would reflow every other file. The one-member-per-line tables are a little easier to scan, but keeping them would mean a clang-format off region or a style exception. That is not worth it for test data. The multi-line lambdas still get their own lines in the packed layout, so readability holds up.

Some details need care. The aggregate initialisers carry lambdas, and clang-format sometimes breaks them oddly. I should check that each case still reads in field order and that no lambda changes its indentation so much that its body is hard to follow. The Chinese literals such as "章节练习", "四则运算" and "暂无相关数据" take more bytes than display columns. The formatter's wrap points depend on how it counts them, so I take its output as it is instead of second-guessing the width. The comment on `open` ("settled before the gate shuts") has to stay attached to that member after alignment. Nothing in the token stream may change: same strings, same lambdas, same order of `PathCase` fields.

The same pass covers the other files that have drifted. That includes the records-replies test, the run-restoring pushToExamingVC paths in two controllers, and the chapter-built callback and signature of chapterBuilt. Each of those is whitespace-only. The split chapterBuilt signature must be split the same way the formatter wants in its definition. If its declaration in a header also exceeds the limit, it should get the same treatment, which is worth a look.

No new test is called for. What has to hold is that every existing test behaves exactly as before. That includes EveryRequestOfThePracticeScreensSaysWhatWentWrong with its four paths, and SetsAreBuiltOnAWorkerAndAClosedScreenGetsNothing. Running the formatter again over the touched files should then produce no further edits. That is the check that matters, and it keeps the tree stable for the next real change.